The VBA-to-JavaScript converter produces output that looks right, but it sometimes means something different from the VBA it came from. Examples are the value a declared variable starts with, array lower bounds, the starting value of a Function's result, Option Base 1, and Option Compare Text in Select Case comparisons. A user migrating code gets no warning and has to hunt for these differences by hand. I want the converter to optionally report such semantic differences, tied to the output lines they concern. When the report is off, nothing changes: the translated text must be identical whether or not notes are requested.

Today TPelmoraTranslator is default-constructed. It owns a TPelmoraWriter, built from the converter only, and a TPelmoraExpression, built from the converter's current line and the name table only. conversionPelmora returns the translated lines and nothing else. Declarations, Select Case, and the module's Option statements are translated purely into text. So the knowledge of where JavaScript semantics diverge from VBA is lost at the moment the translator has it. translateCase, for instance, builds "selector == value" with no idea whether the comparison is a string comparison under Option Compare Text.

The need is a side channel that the translator, the expression reader and the writer can all feed. It has to stay optional so that existing callers and output are untouched. I'll add an explicit constructor taking a bool that defaults to false, so the current no-argument construction still compiles. When the flag is set the translator owns a note collector through a unique_ptr. Otherwise the pointer is null, and the writer and expression receive null and record nothing. Member order matters here. The pointer must be declared before m_oWriter and m_oExpr, because their default member initializers call m_pNotes.get(). If it sat after them they would capture null even when notes are kept. A takeNotes method hands the result back after the conversion. Small helpers addNote and discardNotes guard on the null pointer, so call sites don't need to. discardNotes drops pending notes when the line about to be written is manual-work text or nothing at all.

For Select Case, I'll capture the selector's kind from the expression reader's last-kind after reading the selector, and pass it into translateCase. There each Case value is read through one local helper. That helper notes a Compare Text comparison when Option Compare Text is on and either side is a string. This also covers both ends of a To range. The declaration and Option notes live in a separate source file so the translator's main body stays focused on text. noteModuleOption also updates the name table's Option Base and Option Compare state, which later notes depend on.

Edge cases include a Case Else, which reads no values and so gives no note. Another is an array dimension given only an upper bound: the lower bound then follows Option Base. A declared type whose kind is Unknown gives no note. Option Base 0 or Option Compare Binary must reset the state without noting anything. I also still need to check how the collector ties pending notes to the next line written, especially for lines the writer marks as manual.

Tests should pin down several things. Output with notes on must equal output with notes off for the same input. A translator left at the default keeps no notes. Option Compare Text followed by a string Select Case yields a note per compared value, and a Case Else adds none. Option Base 1 turns an upper-bound-only Dim into a lower-bound note. Declarations of numeric, string, boolean and date types each get their own kind of note.